The physics debug overlay draws collision shape outlines and nothing else. From the overlay alone I cannot tell which bodies are awake and which are resting, and I cannot see where bodies touch, so problems with stacking, jitter or bodies that never settle are hard to diagnose. I want each body's outline drawn in a colour that shows its activation state: resting or static bodies in green, active ones in white. I also want contact points between touching bodies drawn in yellow. The existing line capacity limit must still hold, and a world must still lose its drawer when the renderer is destroyed.

Right now the renderer hands Bullet a debug drawer that turns wireframe line requests into coloured line vertices up to the capacity given at construction (1000 in the test). The existing test puts a static box in the world and checks that the window shows its green edges around an unfilled centre. Nothing in that path reports contacts, and I want to confirm whether the colour of each line follows Bullet's activation-based defaults or is fixed by the renderer. For a static body the outline is already green. Once something falls, the moving body should look different, and the places where it touches other bodies should be marked.

The natural way to get this is to let Bullet decide. Its debug drawing already picks outline colours from each collision object's activation state, and it calls drawContactPoint for each manifold point when the debug mode asks for contact points. So the drawer's debug mode should include contact points, and drawContactPoint should emit a short yellow line segment through the same capacity-checked path as the outlines. That is better than walking the bodies myself and choosing colours. The mapping would then be mine to keep up to date, while Bullet already has it. I need to check what the drawer returns from getDefaultColors, so that active bodies come out white and resting or static ones green, and that the two colours are exact enough to compare as floats.

Edge cases: contact segments count against the same vertex budget, so a busy scene must clip cleanly at capacity and never write past it. Contact lines must not be drawn in any outline colour, or a test that counts by colour cannot tell them apart. Drawing has to stay deterministic enough that two boxes give exactly the expected outline vertex counts.

The test should extend the existing one. After the static box, I add a small dynamic crate just above it. I set a strong gravity towards the floor and step the world a fixed number of frames with the testing timer, then reset the timer. After presenting a frame I count the renderer's line vertices by colour. I expect 24 green vertices (12 edges of the static box), 24 white ones for the still-active crate, some yellow contact vertices, and no other colours. The existing checks that destroy clears the world's drawer and that presenting afterwards still works stay as they are.